When a start page redirects to another host, for example example.com sending visitors to www.example.com, the same-site-only rule keeps only the host that was asked for. Every link on the landed site gets dropped, so the copy is nearly empty. Both hosts should count as the start site. The run should also remember which saved file is the first start page, so the copy can be opened there.

Right now RunState holds a single StartHost. FetchUrl sets it from the parsed start URL, and IsSiteAllowed compares a link's host against it, folding case. FetchHttp follows redirects to a final target host, but that host is never recorded. When the site lives at a different host, same-site-only mode drops nearly all of its links. I'll turn StartHost into a StartHosts vector. FetchUrl resets it to the asked host for each start page. After FollowRedirects, FetchHttp appends the landed host if it differs by more than case. IsSiteAllowed then accepts any listed host.

I could keep two fields, asked and landed. A vector reads more simply, though, and RuleContext has to change either way. RuleContext must fold every host into its key. If it doesn't, a URL dropped under one start page's context stays wrongly dropped under another start page with the same first host but a different landing host.

For the start page path, I only record the first start page that actually exists on disk as a regular file. A failed start page is skipped, and one the user declined to overwrite counts by its earlier copy.

Tests should pin down two things. A redirected start page admits links on the landed host. And StartPagePath ignores failed start pages.